When a decibel key sequence subtracts a level that is not below the one it is taken from, or adds levels too large to combine, the calculator currently goes on and reports a non-finite number. It should stop and tell the user, in its own words, which of the two went wrong.

At present `runDecibelKeys` feeds every key to `DecibelCalculator` and records the final `display()`. After a bad subtraction that value is non-finite, as the header comment admits. An overflowing `addLevels` probably gives a non-finite value too. Nothing catches this. Later keys keep running on a non-level value, and the outcome writes it as a result. I want the run to stop at the first non-finite display and report why. The calculator already knows which operator produced the value, so I will have `apply` record it in a new `m_applied`, exposed through `lastApplied()`. That means `apply` can no longer be const.

The alternative is to guess the operator in the run loop from the key just pressed. That fails for "=" repeating `m_last`, and for chained operators that evaluate the pending one, so recording it inside `apply` is more reliable.

`DecibelRun` gains `no_level`, which is 0 when all results are levels. The descriptor maps '-' to the "must be smaller" message and any other non-zero value to the out-of-range message. A test should cover a subtraction of equal levels, a subtraction through a repeated "=", and an addition large enough to overflow. Each should fail with the right message, and no keys after the failure should appear in the text.